Members drawn as one line, such as a continuous beam over several columns, are not connected where other members cross them or end on their span. Users have to split them by hand in the model. Let a model, or the command line, ask for them to be cut and connected at those points, and still report results for each member as it was drawn.

Today the model struct holds members, combinations, envelopes and the DXF file name. Nothing in it records that a member was drawn as one piece. If crossings are cut, a beam becomes several library members, and results come out per piece. Users want them per drawn member too, for example in envelope reports. So the model needs two things: a flag saying the cut was asked for (the "connect_crossings" key), and a record of each drawn member. That record should keep its name, its ends and its length. It should also keep the indices of its pieces in Model::members, in order from the "from" point, and where along the drawn member each piece begins. The Origin goes with it so warnings can still point to the source.

I keep this as data on Model and do not rebuild it from the piece names. Names like "<name>.1" could clash with names the user chose. The flag also stops the cutting from running twice: when the model file already asks for it, the command-line option skips the second call. Tests should pin the piece order and the start offsets. They should also check that a model with no crossings leaves drawn_members empty but still sets the flag, and that drawn-member envelope output appears only when drawn_members is non-empty.